The two programs' catalogue tests each carry their own copy of the native-wording checks that both programs should meet: number after n = 1, no space before "?" outside French, no "a mostrar", no French "borne", the German odd-unknowns phrasing, and the Italian infinitive. The copies differ only in slot numbers, so they can drift apart. The summary's opening ("the equation in n unknowns") is not pinned in French or Italian at all. I want one shared set of expectations that both catalogues meet, plus a few more per-program wordings pinned.

Today both NativeWordingsStay tests build their own list for expect_wordings. Many entries are word for word the same. The catalogue-wide ones using kEverySlot are identical, apart from Brelmit's German "gypt" and "GYPT". The slot-bound ones differ only in index: the unknowns text is slot 8 in Brelmit and 7 in Tarvosk, and the German odd-cases text is 62 and 61. Their comments also point at a slot number for the "(s)" device, "slot 10" and "slot 9", and those numbers are different in each program. Any new shared rule would have to be added twice, and a wrong index in one file would go unnoticed.

I plan to put the shared expectations in the common test header as one helper. It takes the catalogue and a small struct naming the three slots by role: the summary text before n, the text between n and P/Q, and the odd-unknowns explanation. Brelmit passes {7, 8, 62} and Tarvosk passes {6, 7, 61}, in that field order. I prefer roles over a fixed slot offset between the programs. An offset happens to fit these three slots, but the other per-program entries show the layouts are not simply shifted, so an offset would probably break silently. The comment about the "(s)" device should refer to "solution(s)", not to a slot number. The kEverySlot entries stay catalogue-wide inside the helper.

The helper also gains the new rule that the summary says the equation is "in" n unknowns. It checks "L'équation diophantienne à " for French and "L'equazione diofantea in " for Italian. Each test keeps only its program-specific entries and adds a few more. For Brelmit, these are the Portuguese future subjunctive "ou quando n variar," in slot 55 and the full Italian slot-6 sentence with "visualizzare". For Tarvosk, this is the Spanish "se presentan en orden lexicográfico" in slot 50. The catalogue texts themselves probably need a look so these expectations hold.